When a patch recall asks for a sound file that has not been cached and the background load later fails, for example because the file is missing, nothing tells the user. The slot simply stays unchanged. Recalls should report such failures in red as "Error opening file - <path>" on their status display. Dropped files should keep reporting through their own view, as they do now.

Today loadSoundFile reports only a failure to start, through status, as "Error opening file - <reason>". startLoad is never given the status reference, so it is not carried along once the pack is handed to the worker. pollLoads installs the sound when the result is READY and the pack is present. Any other outcome falls through with no message, so a recall of a vanished file ends without a word. The cause is that PendingLoad has no memory of whom to tell. I pass status into startLoad and keep a copy in a new StatusReport field on PendingLoad. I fill that field only when slot >= 0, because a drop already reports through its own view and must not produce a second message. In pollLoads, the non-ready branch calls a static reportFailure. It speaks only if a report was stored, and it narrows the path for display.

The PendingLoad header now needs the StatusReport include. A thrown exception from result.get() still drops the load silently. A test should recall a missing file into a slot, poll, and expect exactly one red "Error opening file - <path>". Dropping another missing file afterwards should add no further status text.